The player builds the station's settings section and key names for a camera's record folder and camera name by itself, and keeps its own copy of the default name. It also keeps its own rule for which camera slots get the station's default folder. If the station's settings definitions change, the player can quietly read or write the wrong place, or show a different default name than the station does. The player should take these names, defaults and station-camera rules from the station's shared settings definitions, and behave exactly as it does today otherwise.

Right now the camera list code formats "Storage_ch%02d" and "Preference_ch%02d" itself and uses the literal keys "sStoragePath" and "sCameraName". When no name is stored it falls back to "Camera %d". MainCameraList checks whether the storage key exists. If it is missing, viewer mode uses dataFolder plus "/records", and station mode uses the default storage folder only when number <= 4. ForeignCameraList reads the path with an empty default, and WriteForeignDatabaseEntry writes both values under the same hand-built names. All of this duplicates what the shared settings schema already says about ChannelSettings::storagePath and ChannelSettings::cameraName.

My plan is to ask the schema for the SettingKey of those two fields through settingKeyFor and build section names with sectionName. I will read the camera name through readTextSetting with a default SettingsContext, so the name shown is the station's own default and not a copy of it. I am keeping two small helpers, StorageKey and NameKey, so every call site uses the same lookup. I dereference the pointer settingKeyFor returns, which assumes both fields stay in the schema; that is a fair precondition, and a test that opens any list will catch it if it breaks. The station-slot test becomes common::isStationCamera(number - 1), so the player follows the same rule as the station and no longer hard-codes four.

I could have read the storage path through a generic schema reader as well, but that would bring in the schema's default. Here a missing key and a present-but-empty key mean different things. A missing key falls back to the default folder for station cameras or the records folder in viewer mode. A present value shorter than kShortestStoragePath hides the camera. So I am adding StoredFolder, which returns std::optional: nothing when hasKey fails, otherwise the raw stored string with no default. MainCameraList branches on that, and ForeignCameraList uses value_or("") so its behaviour stays as it is. Writing the foreign entry uses the same keys and sections.

One thing I still need to check is the numbering convention. The camera number here is 1-based, while isStationCamera and DefaultStorageFolder are called with number - 1. I have to confirm that sectionName and readTextSetting expect the 1-based number and produce "Storage_ch01" for camera 1, the way the old formatting did. If they expect a zero-based index, every lookup would shift by one slot. I also need to confirm that the schema's default for the camera name matches what the station shows, and that it does not depend on context fields the default SettingsContext leaves empty.

Beyond this file, the header comment for MainCameraList still says "cameras 1 to 4". That is only accurate as long as isStationCamera keeps that set, so it may need wording that follows the shared rule. The snprintf helpers go away, so the cstdio include may no longer be needed; I will check before dropping it.

Tests should pin the behaviour that must not move. A foreign entry written and read back should sit under the same section and key names as before. In station mode, a missing storage key should give the default folder for station cameras and nothing for the rest. In viewer mode, a missing key should give the records folder. A stored path shorter than three characters should hide the camera in both modes. A foreign path with ".." should still be refused. A missing camera name should come out as the station's default.